The content text reader keeps its own rules for splitting the record into lines and for unquoting string fields: escapes, CR/FF handling, CP932 double-byte stepping. The project's shared text module already reads lines and quoted strings. Two copies of the same rules can drift, so a string or line may come out differently depending on which reader parsed it. The reader should parse lines and quoted strings exactly as the shared text code does. CP932 strings must still keep kanji whose second byte is 0x5C intact, and UTF-8 lines must still end where they should.

Today the reader carries a private toolkit. IsCp932LeadByte, a templated Unescape, and two unquote routines, UnquoteW for wide text and UnquoteCp932 for narrow text, do the unquoting. Both start at the opening double quote and stop at the first unescaped quote or a NUL. They map \f \n \r \t \v, take any other escaped character literally, drop raw CR, FF and LF, and take the rest of the field when there is no closing quote. ReadLine is its own byte loop. It stops at LF or NUL, strips CR and FF from the line by copying into m_LineCopy when it finds any, and then eats the LF plus any CRs and FFs right after it, bumping the line number. SkipLine just calls ReadLine.

None of this is wrong on its own. It does duplicate what the shared text module offers for line reading and quoted strings, and that module is already used elsewhere in the project, for example by the database loader. I want one definition of these rules, so I'll have the reader delegate. UnquoteCp932 and UnquoteW become thin wrappers around GxText::ReadQuotedString with kCharsetAnsi and around ReadQuotedStringW. Each starts at the beginning of the text, bounds the read by the end of the string, and throws away the line counter those calls maintain. ReadLine hands off to GxText::ReadLine, and SkipLine to GxText::SkipLine, with the reader's cursor converted to and from char pointers.

Charset choice is the delicate part. For the record's lines I pass kCharsetUtf8 so the text is stepped a byte at a time. If it were stepped as CP932, a UTF-8 byte in a lead-byte range just before an LF could pair with the LF and swallow the line end. For SJIS-tagged strings I use the ANSI charset, which I take to be the CP932 stepping. That keeps a kanji whose trailing byte is 0x5C from being read as a backslash, as the old code did. I still need to confirm the shared routines match the old behaviour on the finer points: dropping raw CR/FF/LF inside quotes, ignoring text after the closing quote, taking the rest of the field when the quote is unclosed, and stopping at NUL. The old ReadLine comment promised that the cursor stays on a NUL and that an empty line stays one line. I should check that GxText::ReadLine keeps both.

Knock-on edits: the header member m_LineCopy, which only held lines that had CR or FF, becomes m_Line. It now holds every line read, because the shared ReadLine fills a string. The returned view still lives until the next line is read, and the header comment should say the line comes from the shared reader over UTF-8. UnquoteCp932 now takes a const std::string& because the shared call wants a C string with an explicit end. So ReadStringA has to build a std::string from the quoted view in the SJIS branch. The UTF-8 branch already passes a std::string. The removed static helpers go away entirely.

One cost is that every line is now copied into m_Line, where before the view pointed straight into the buffer unless a CR or FF forced a copy. I accept that for a single parsing path. Records are read line by line anyway.

Tests should pin down a few cases. An SJIS string containing a kanji with a 0x5C trailing byte must round-trip unchanged. Each escape must map correctly and an unknown one must pass through literally. An unclosed quote should yield the rest of the field. For lines, LF followed by CRs and FFs must be consumed, two LFs must still give an empty line, line numbers must count correctly, and a NUL must end the line. A UTF-8 line whose last character before the LF has bytes in the CP932 lead ranges must end at that LF.